The header comment on the read-only lock for archived years has an overlong first line, while the lines after it wrap much shorter. It reads badly and breaks the file's comment width. The paragraph should be re-wrapped evenly, with its meaning left exactly as it is.

The comment at the top of this header explains that a window's changing controls stay disabled while the books it shows are an archived year. It says which controls count as changing, that the lock is closed by default, and that states a window sets itself while locked are given back later. The trouble is layout only. The first line runs much longer than the others, apparently because text was joined onto it at some point, so the block wraps unevenly. I will re-flow the first paragraph to about the same width as the second paragraph below it and keep every word the same. I could also reword it, but that would mix a meaning change into what should be a whitespace-only fix.

No code changes, so there is no behaviour to test. Building the project is enough to check it. The same tidy-up also removes a stray blank line in the IBAN check source. That has no effect on behaviour either.